The library now accepts double-precision filter kinds (MARROWICK_DRR, MARROWICK_DCC, MARROWICK_DCR) alongside the single-precision ones, but the argument fuzz target still draws kinds only from the old range and treats every element as a float or a complex float. That leaves the double kinds' argument checks, item sizes, overlap detection and refusal guarantees without fuzz coverage. The fuzz target should cover every kind of either precision. Each buffer should still be sized to exactly the span its layout needs, and the double kinds should get real double values, including special values, as input.

Today the target reads a kind byte as `kindSel % 8`, counting 0, 6 and 7 as non-kinds, with an arbitrary int now and then. From the kind it works out words per element: 2 for complex coefficients (CC, CR), 2 for complex input (CC, RC), and 2 for output unless the kind is RR. All buffers are `std::vector<float>`, filled word by word from `Reader::value()`. With the double kinds in the library, a double element would be sized as one word when it needs two, or four for a complex double. That would allocate too little, so the sanitizers would report the fuzzer's own bad sizing rather than the library's. Float bit patterns would also be fed where doubles are read.

I want to keep buffers as vectors of 32-bit words rather than adding double vectors or templating the whole call on precision. The harness that prints outputs already treats buffers as words, two to a double, so the per-element word count is the only fact each kind needs. `Strided`, `above()`, `sameBits` and the bitwise compare of refused outputs can all stay as they are. I'll put the kind-to-words mapping in one small `wordsOf` that returns the precision flag and the coefficient, input and output widths, so the double kinds' complexity rules sit in one place. DCC and DCR have complex coefficients, only DCC has complex input, and every kind except RR and DRR has complex output.

Values matter too. Float patterns reinterpreted as doubles would hardly ever give meaningful doubles, so I need a double counterpart to `value()`: small steps of a thirty-second, plus negative zero, infinity, NaN, the smallest denormal, the largest finite value and a very small normal. A `fill(vector, wide)` writes floats or memcpys doubles into consecutive word pairs. With an odd word count, the last word keeps the vector's zero. Alignment seems fine, since `strided` sets `origin` to `-lo * words`, a whole number of elements, inside storage from `operator new`.

The sizes need checking for the wider elements. The selector becomes `% 10`, so 0 and 9 are the non-kinds and the double kinds probably fall on 6 to 8. The `sos` buffer has to grow from `6 * 4 * 2` to `6 * 4 * 4` words so that complex-double sections fit. `zi` and `zf` carry one spare element beyond `L * N * ow`, and that spare has to become two words so a whole double fits. Extreme-stride buffers are already `8 * words`, so they scale on their own. The huge-`nb` buffer stays at 8 words, which is only two complex doubles, but the library must refuse that call without reading, so that is fine. The `steady` vector is already doubles. I think its size covers complex-double steady states for up to 3 sections, but that still needs a look against the library's `steadyItem`.

Beyond this file, the top comment should say that kinds come in either precision and describe the word layout. The output harness and the checks-table test are moving to the new non-kind 9 and double item sizes in step with it. The library's check order now also refuses RRZ for start states. The fuzzer only reports what the library returns, so it needs nothing for that.

What the fuzzing should pin down is unchanged. Every call returns a listed status with its text. A refused call leaves all outputs bit-identical. A success matches across workers and pieces. Overlap and span checks use the double kinds' own item sizes, so a one-double offset into a double buffer counts as overlap. NaN and the extreme double values flow through, compared by bits, not by value.